When the program runs in Thai, the print dialog shows an extra "ตัวเลือก(&O) >>" (Options) button that the English print dialog lacks. The Thai dialog should offer just the same buttons as the English one, translated: Print and Cancel.

The QtTexts test EveryKindOfBoxSpeaksTheProgramsLanguage walks a table of cases, one English and one Thai. For each kind of box it lists the button captions it expects. For the print box, English expects "&Print" and "Cancel", but Thai expects three captions, the third being "ตัวเลือก(&O) >>". So the test currently records an inconsistency between languages as correct. The Thai print dialog probably exposes an options toggle that the English one either hides or never shows. I want both languages to present the same set of buttons. I could instead add an Options entry to the English expectations, but the English two-button layout is the intended one, so the Thai side has to change to match it.

The fix itself lives in the dialog code, which still needs a look to see where the Thai options button appears. Once that is fixed, the Thai row in the test expects only "พิมพ์(&P)" and "ยกเลิก". That fits on one line, like the English row. The test should pin that both print dialogs have exactly two buttons, so the options button cannot quietly come back in either language.